Large dot plots are drawn quickly as a single shaded image only when the dots' colour is written in hex digits or comes from the line type's default colour. A dots data set coloured with one of gnuplot's colour names, such as "dark-cyan", falls back to cairo drawing every dot, which takes about a microsecond each. The fast path should also accept gnuplot's named colours, spelled exactly as gnuplot spells them. The shade image should sit correctly alongside the set's key entry. When a large dot set still has to be drawn dot by dot, the user should be told why.

At present dotColorOf takes the colour a clause names and passes it to opaqueHexColor. That function, in the dot-shades header, only reads "#RRGGBB", "0xRRGGBB" and their "00"-prefixed forms, so any named colour gives none and the set is drawn dot by dot. The same header also carries its own Rgb alias and defaultLineTypeColor. Colour knowledge does not belong there. I'll drop those declarations and include script/engine_colors.h, which probably holds gnuplot's colour names and the default line-type colours along with Rgb. Then dotColorOf can call a general opaqueColor that accepts both hex and names. This is better than growing a name table inside dot_shades.

Names must match exactly as gnuplot spells them. Gnuplot's own lookup might be looser, so "Red" or "red " with a trailing space should stay unknown rather than be guessed at. The reduction test should check that "dark-spring-green" resolves to 0x008040 and that those near misses give nothing. The old hex cases must keep passing.

I'll also move the image clause so it comes right after the set rather than before it. The set's key entry is then drawn first, and the dots' image covers it the way real dots would. The header comment has to say "right after". The rendering test gains a case with a named colour and a legend to pin this down.

For sets still drawn dot by dot, a report line should give the reason: the colour is unknown, the layout is unknown, or the plot area holds no whole pixel.